Several test fixtures each build their own scratch directory in their own way. Some use a hardcoded /tmp path, some the system temp directory, some gtest's TempDir, and one a pid-suffixed name. Each also cleans up with its own SetUp/TearDown. The tests should share one way of getting a private, self-cleaning temporary folder, so they stay consistent and the boilerplate stops being copied.

In this power-supply test, SetUp calls mkdtemp on a fixed "/tmp/powerSupply_XXXXXX" template, stores the result in dir_, derives path_ for "typec_power", and TearDown runs fs::remove_all. The sibling fixtures repeat the same idea with small differences. Some place the folder under fs::temp_directory_path, some under ::testing::TempDir, and the i2c one joins the pid onto a fixed name instead of using mkdtemp. That drift is the real problem. I want a single RAII helper, testsupport::TempDir, constructed with a prefix. Its destructor removes the folder, so each fixture just holds it as a member.

I declare tmp_ first, then dir_ from tmp_.Path(), then path_ from dir_. Members initialise in declaration order, so dir_ and path_ can be const and the SetUp/TearDown overrides go away. The i2c fixture still needs a SetUp to create its "dev" subfolder, and the common-test fixture builds paths from tmp_ directly. The put helper in this file works unchanged, because it relies only on path_. A test for the helper itself should check that the folder is unique, that it exists, and that it is gone once the helper is destroyed.